The model texture window tests delete images a test leaves in its slots, but nothing checks that image handles are actually released when models or reads go away. A leak of live images could slip through. Every test should be checked so that the number of live images at the end equals the number at the start. The default texture lookups should also be checked so that they do not create images.

Today the fixture's SetUp starts the program with PATH_9EX, and TearDown walks a set of image slots. It deletes each one that passes IsValidImage and zeroes it, then closes unused archives. That cleans up after a test but never confirms that images owned by models or texture reads were freed along with them. g_ScreenSettings.Images.LiveCount already tracks live images, so I can record it at the end of SetUp and compare it in TearDown after the slot cleanup. That way the explicitly held images are gone before the check, and anything still live leaked. I store the count in a member that defaults to -1. SetUp returns early when the test is skipped or already failed, and in that case TearDown must not compare against a baseline that was never taken.

For DefaultTextures I add a tighter local check around the two GetDefaultModelTexture calls with 0 and -3. Both return -1, and the count should stay the same, so a failed lookup allocates nothing. Comparing for equality rather than "not greater" also catches double deletes that push the count below the baseline.